The program's process-wide mutable state (the settings, the table of menu items, the active view style, the launcher list and counts, the file list and count, the current launcher) sits directly in the main project namespace. There it is mixed in with plain types, constants and pure functions. At a call site such as a page read or a test setup, nothing marks a name as shared state that outlives the call. This makes it hard to see which code depends on or changes global state. The wanted outcome is that every access to this state is visibly qualified as process-wide. Behaviour stays exactly the same.

Today the page reader and its tests reach shared state through bare names. NextLine starts each line with activeStyle.tabWidth. ClearTable zeroes menuItems.itemCount, markedCount and linesScanned. ListLine appends to menuItems.items. ReadPage stops once menuItems.linesScanned reaches kMaxLinesScanned or itemCount reaches the page limit. The tests work the same way: they assign activeStyle.tabWidth, bind a reference to settings.keywordSets, seed menuItems.itemCount with a stale value, and read the table back. Read in isolation, menuItems.items[k] looks no different from a local, even though it is a single table shared by the whole process.

The fix I want is to move these objects into a nested namespace inside the project namespace, process, and to qualify every use. I also considered bundling them into one struct, or passing the state explicitly into ReadPage and its helpers. Both would change signatures and call paths across the reader, the submenu filling and the launcher code. That is a much larger and riskier refactor than the goal needs. A namespace keeps storage, lifetime and layout as they are, so behaviour cannot shift. It also makes the qualifier itself the signal that something is process-wide. Types and constants stay where they are: MenuItem, KeywordSets, ViewStyle, PageRead, kMaxMenuItems and kMaxLinesScanned are not mutable state. ReadPage and the other functions stay put too.

The edge cases come from aliasing and from names left unqualified by mistake. A reference such as KeywordSets& sets = process::settings.keywordSets must still bind to the one real object, so that the test's edits reach the filter. The same holds for the full-text reference taken into menuItems.items at the current itemCount slot inside ReadPage. The test's pageChunks is a different matter. I don't yet know whether it belongs with this state or is a test-only hook, so it needs a look before I decide whether it moves too. Any unqualified leftover should simply fail to compile, which makes the rename self-checking, unless some other declaration with the same name shadows it. That is worth checking.

Every user has to change together. That covers the line-reading source, the page reader tests, the pages tests, the launcher tests (menuItems and currentLauncher) and the fuzzer, which uses fully qualified names from outside the namespace and so needs qv::process::. Other sources that define or touch launchers, fileList, fileCount or launcherCount probably need the same treatment, as does the header that declares them.

For tests, the assertions should stay exactly as they are, because the point is unchanged behaviour. Three existing tests carry that. The chunked-versus-whole comparison shows the reader still honours the tab width and keyword filter set through the qualified names. The huge-file test still stops at kMaxLinesScanned with a bounded number of reads. The out-of-memory test still clears a stale itemCount of 3 to 0 on failure. A clean build with all of them passing is the real check.